When the server we publish to stops reading but keeps the connection open, the publisher should notice almost at once at a live bitrate. Today a noticeable amount of data can go out beyond the server's window before it counts as stuck. The frozen-server tests should also check this at a heavier rate. At present every test is pinned to 720p, so none can run at another resolution. The nginx freeze test should run the noise camera at 1080p and expect a larger backlog to build up while the server is frozen.

The test helper `publishTool` builds the publishdemo command line and always adds "--resolution 720p" before the caller's options. No test can pick a different resolution. The nginx test sends SIGSTOP to nginx at second 12 and SIGCONT at second 21. It expects a stall after roughly five silent reports, between 4.5 and 6.5, and a peak queue above 500 KB, which matches about two megabits a second piling up. The scripted-server test passes no options, so it runs at the hard-coded 720p.

On the socket side, `RTMPSocket` lets `kPeerReadSlack` (16 KiB) go out beyond the peer's acknowledged window before it treats the peer as not reading. The peer's window steps already include its read granularity, so that allowance is generous. At a live rate it delays the moment a frozen server shows. I am lowering it to 4 KiB so that a freeze shows within about a tenth of a second. Bytes that are still in flight wait for the next acknowledgement, and a server that is reading sends those many times a second. A slack that is too small could, in principle, stall a healthy server between acknowledgements. That trade-off rests on the server acknowledging often, and it is worth watching.

For the tests, I am moving resolution out of `publishTool` and into each caller's options rather than adding a separate resolution parameter. Options already carry per-test settings such as the camera, so this keeps one place for them. The scripted-server test passes "--resolution 720p" explicitly, so its behaviour stays the same. The nginx test uses "--resolution 1080p --camera synthetic-noise", which probably puts out about three megabits a second.

The nginx test should still pin the stall to between 4.5 and 6.5 after the freeze. It should still require that quality falls and that the stream returns to live after the thaw. The backlog threshold rises from 500 to 800 KB to match the higher rate over the same frozen span. It is worth rerunning both tests to confirm the 1080p backlog clears 800 KB with room to spare. The stall timing should also not drift earlier now that the slack is smaller.